The T1134 supplement writer keeps its table-row machinery private to one source file. That includes the cell kinds, the yes/no gating, the five-row tables, the choice of a direct shareholder's account number, and the currency element. None of it can be unit-tested on its own or used by other T1134 code without copying it. I want that row writing available as a separate piece, so it can be tested and shared. The XML this file produces for every section and table must stay exactly the same, element for element.

Today everything sits in this file's anonymous namespace. That covers the `Cell` enum describing how each element takes its value, the `When` gate (always, only on yes, only on exactly no), the `Element` and `RowTable` structs, and `TABLE_ROWS` of 5. It also covers the `kHolderAccounts` list in the order business, social insurance, trust, partnership number, and the fallback `kNoHolderAccountTag`. Alongside these sit a free `writeCurrency` and the `RowWriter` class. `RowWriter` wraps a `T1134RowCells` and the names search. Its `rows` writes a row whole only when the key text is not blank, and a switch in `writeElement` turns each cell kind into XML. Because all of this is file-local, nothing outside the file can exercise it.

I intend to lift the class, its nested types and the holder-account table into their own unit, `T1134SupplementRowWriter`, with `Cell`, `When` and `RowTable` as members. This file then keeps its table definitions untouched. A few `using` aliases (`RowWriter`, `Cell`, `When`, `RowTable`) let the many `RowTable` literals and `Cell::…` / `When::…` references compile as they are. I prefer this to splitting the enums into one header and the writer into another, because the element kinds and the switch that interprets them belong together. I also prefer it to duplicating the writer for tests, which would drift.

`writeCurrency` is also used outside row writing, by `writeDividend` for the dividend currency tags. It therefore has to be a public static member of the new class, and `writeDividend` calls it as `RowWriter::writeCurrency`. Its behaviour must not change: it writes the code only when `getCurrencyCode` returns non-negative, and nothing otherwise. The row writer keeps being built from the supplement form and the names search. I still need to check that every place in this file that constructs one continues to match the new constructor.

The fine points that must carry over intact are these. The holder account is the first of the four fields that is not blank, in that order. Without any, `HolderSeq` looks up an empty string in the names map, and `HolderAccount` writes an empty social insurance number element. The `Yes` and `No` gates compare against `ANSWER_YES` and `ANSWER_NO` exactly, so an unanswered gate suppresses both. `Indicator` writes "0" for no and unanswered while `YesOnly` and `Check` write nothing. `Amount` goes through `writeXMLForLong`, while `WholeAmount` truncates with `CFloatField::ToWholeAmount` and writes a 64-bit value. `Percent` keeps two decimals via `GetPercentStringForNetfile`.

In this file the include of `T1134RowCells.h` gives way to the new header, which presumably pulls the cell access in itself. `<vector>` can go, since the element list lives with the struct now. The remaining local helpers, such as `countryList`, `writeDividend` and the question-key tables, stay here.

For tests, I want the whole supplement's XML output compared before and after so it is unchanged. I also want direct tests on the row writer. A blank key skips the row. Gated elements appear only for an exact yes or exact no. The holder-account precedence holds, including the empty fallback element. The currency is omitted for an invalid index. Percent and amount formatting stay as they are.